When a component's method fails with anything other than our own numbered error or a plain out-of-memory, such as a length error or a logic error from the speech engine, the exception escapes across the library's C boundary unconverted. Every failure should instead reach the caller as a numbered error with a message. Length errors should count as out of memory (7), and anything else should become an internal error (51) that carries the original text.

Right now ctlSayline::Invoke in sayline wraps its switch in a try that catches only std::bad_alloc and rethrows it as a jabbly::Error with number 7. Everything else, including a std::length_error from a reserve or a std::logic_error from the engine, propagates as a raw C++ exception through an object handed out by the extern "C" factory. The factory already refuses to throw (it uses nothrow new), but the method calls made through the returned object do not. Rowkit's Component has the same problem and does not catch even bad_alloc.

Patching each component's catch list would leave two copies that drift apart. I would rather change the exported interface itself: Invoke becomes noexcept, returns a bool, and fills a result and an error record. A single shared guard, runGuarded, maps jabbly::Error to its own number, bad_alloc and length_error to 7 "Out of memory", and any other std::exception to 51 "Internal error: " plus what(). Both factories then return the new ExportedDispatch type. The host-side wrapper that turns a record back into a thrown Error still needs a look so that the existing tests keep seeing Error objects.

The test should drive ListVoices with an engine whose Find throws each kind of exception, and check the number and message that come back. It should confirm the list stays empty. It should also call the exported instance directly, passing a wrong-typed argument to filt, and assert that nothing is thrown, that the call returns false, and that the record holds TypeMismatch.